The winning-chance strategy is slow. Every time it is asked for a decision or for the chance of winning, it recomputes from scratch the chance of winning for each number of extra points and what writing each row is worth. Within one turn the player is asked again at every throw, and each time the answer rests on the same rows used and the same score. The strategy should give the same decisions and chances as it does now, without redoing that whole-turn work at every throw. It must also stay correct when called from several threads.

Right now both Decidir and ChanceDeGanar do the same full setup on every call. They look up the FichaTurno for p.filasUsadas and call ChancePorTotal to get the ganar vector. If the game is not already Decidido, they build the Hojas through the old Valorar, which sets up a Futuros from optima_, distribuciones_ and ganar and values every row. None of that depends on the dice or on tirosRestantes. It depends only on filasUsadas and marcador. A turn asks at each of its throws, and ChanceDeGanar is likely called next to Decidir, so the same Hojas get built over and over. That is where the cost comes from.

My plan is to keep the last turn I worked out. I rename the existing row valuation to HojasDelTurno. Then a new Valorar(PosicionTurno) returns a shared_ptr to a const Turno holding filasUsadas, marcador, ganar and, only when the game is not decided, a unique_ptr to the Hojas. An empty hojas then stands for "decided": Decidir falls back to optima_.Mejor, and ChanceDeGanar returns ganar.front(), as both do today. Everything after that, ValoresTurno and MejorJugada, still runs on each call, because it depends on the throw.

I keep one entry rather than a map keyed by position. Turns are asked in sequence, so one slot catches nearly all the repeats and does not grow. Because these methods are const and may be shared across threads, the slot is mutable and guarded by a mutex. I hold the lock only to check the slot and to store the result, not during the expensive computation. Two threads may then both compute the same turn, which is wasteful but harmless. Handing out a shared_ptr means a caller still reading one Turno is not hurt when another thread replaces ultimo_. The header needs <memory> and <mutex>. The Turno struct also uses std::uint16_t, so I should check that <cstdint> is reachable through the existing includes. Marcador must support ==, which I still need to confirm.

The early exits in front of the cache stay where they are: not EnPartida, and kTodasUsadas for Decidir. For tests, I want Decidir and ChanceDeGanar to match what they give now across a spread of positions, including decided games and every value of tirosRestantes. I also want two positions that differ only in marcador, or only in filasUsadas, asked one after the other, each to get its own values and never the cached ones from the other. Finally, I want concurrent calls from several threads to stay consistent.